The script generator that produces test programs plants only two kinds of faults: a reserved word used as a variable name, or a misspelled "var". Scripts with a missing "=" or a missing ";" in a declaration never come up. They should, so that the new placement and fixes for missing tokens get exercised.

Today, with a one-in-four chance from pick(4) == 0, the generator appends a faulty line after the declarations. A coin flip decides whether it is "var function = 3;" or "vr extra = 1;". Neither one is a missing-token error. Meanwhile the checker now handles findings such as CODE_SEMICOLON_VAR and CODE_EXPECTED_EQUALS_VAR in a new way. It moves the finding's offset to the end of the token before the one the interpreter stopped on, and it offers an inserted "=" or ";" as the fix. The generator never produces these inputs. Because "var extra = 1" is followed by more lines, its missing semicolon is only noticed on a later line, which is exactly the case the offset move handles.

I keep the same one-in-four chance and pick one fault from a list of four with one(). The two old faults stay in the list, and "var extra = 1" and "var extra 1;" join them. This changes what the pick() calls return, so the generated scripts for a given seed change too. Any stored expected output probably needs to be regenerated. A test should check three things for these two faults: that the finding lands right after the last token before the gap, that the fix inserts the token there, and that applying the fix gives a script that checks clean.